The embeddable OFX host mixes two jobs: it is the host the plugin runs under, and it also carries test-only switches such as stderr capture, call tracing, dropping individual suites, and forced allocation failures. Anyone using the host outside the test suite sees these knobs in its option type. I want the plain host and its options to hold only ordinary host settings. The testing instrumentation should live in a separate testing-facing host and option set, and every test, helper and fuzz harness should use that.

This test file builds a `HostOptions`, sets `captureStderr`, `trace` or `noMemorySuite`, and passes it to `describedModule`. That helper builds a plain `ofxhost::Host` from the shared module header. Elsewhere, tests also call `failNextAllocs` and `liveAllocations` on that same host. So the single option struct and host class are where test-only behaviour has piled up next to real host configuration. That is the thing to untangle.

I want the testing knobs on a testing-specific options type and host class, behind their own header. The helpers `openModule` and `describedModule` should build and return that testing host. In this file that means each `HostOptions options;` becomes the testing options type, with the same fields set as before. The `using` declaration changes to match. `createdInstance` still takes a `Host&` and is called as `createdInstance(*host)` on what the helper returns, so I plan to keep the testing host usable wherever a plain `Host&` is expected, probably by deriving from it. That keeps `Host`, `Effect` and `PropertySet` usable as they are here. I'd rather rename the type outright than keep the old name as an alias, because an alias would leave test switches reachable under the plain host's name.

Everything else that builds options has to follow: the render sessions, the scene helpers, the probe loader, the module fixture, the soak test and the fuzz harness. Fields like `cropToRegionsOfInterest` and `releasedImagesKept` also need a home on the testing type. The tests here should keep checking exactly what they did before: record contents, handle fetch order under tracing, allocation failure with and without the memory suite, and the `VANTREL_FAILING_MALLOC` case.